When the display is built for several LonMark objects and another program takes the network database partway through one object's rows, the pass should end there and report the database's reason, as it already does when the database is taken between objects. The objects after it should not go on to build a tree that looks complete when it is not. This needs a test that shows the user sees "The display could not be built: The network database is in use by another program. Please try again later."

The existing test for a busy database covers a tree that cannot be built from the start: it sets things up, calls ClearTree and UpdateTree, and checks statusText for the "could not be built" message. Nothing pins down what happens when the database is fine for the first object and becomes held while a later object's rows are being read. If that failure is swallowed at row level, the remaining objects still build and the window shows a partial tree as if it were whole. Whether ProcessLonMarkObjectCommand already passes that error up, or needs a fix, still needs a look. The test will tell.

To hit that moment exactly I need a hold that starts at one particular statement and ends soon after. A hold for the whole run would only repeat the existing case. So I am writing a helper in the connection hooks that watches statements as SQLite starts them, which happens before any lock is taken. When the first statement beginning with the given SQL starts, it takes an exclusive hold as another program would. It lets go at the next statement. It also records whether the hold took effect. Setting the busy timeout on demo->first to 0 makes the wait run out at once rather than stalling the test.

The test builds four objects at positions 1 to 4. It connects to the progress bar's valueChanged, and at value 1, once the first object has its rows, it creates the hold on "SELECT name FROM devices". It then runs ProcessLonMarkObjectCommand. The test asserts that the hook was created and actually held the database, so a passing test cannot come from a hold that never happened. It then expects the exact status text.